The receipt book dialog builds its controls in a long, repetitive way. Each widget is created, given its numeric object name, and then given its geometry in separate statements, and the steps are spelled slightly differently from one control to the next. This makes the form and ledger setup hard to read, and it is easy to forget a name or a rectangle when adding or moving a control. I want construction tidied so each control is named and placed in one place. Every control must keep exactly the object name and position it has today.

Right now `CReceiptBookDlg` sets up its controls by hand, three or four statements each. `addButton` and `addCombo` construct the widget, call `setObjectName` with `QLatin1String(id)`, then `setGeometry`. `createForm` and `createLedger` repeat the same steps inline for the group box, the date check box, the date edit, the line edits, the plain text edit, the range combo and the list control, using `QStringLiteral` for the name. The numeric names such as "1057", "1008" and "1000" matter: other code probably looks controls up by them. So the repetition is more than noise. Any slip in name or geometry is a real fault that is easy to miss.

The fix is a small file-local template, `placed(control, id, rect)`. It names the control through the existing `numbered` helper, sets the geometry, and returns the control with its exact type. Being a template keeps the return type precise, so I can assign straight to `m_date`, `m_remark`, `m_list` and the rest, and call type-specific setters afterwards with no casts. I build it on `numbered` rather than calling `setObjectName` again. That way there is one naming path for the whole dialog, and the `QLatin1String` versus `QStringLiteral` split goes away. I still need to confirm that `numbered` sets the object name from the id exactly as the old calls did, and that it returns the pointer it was given, since `placed` chains `setGeometry` onto its result.

For the labels that `addLabel` has already positioned (the hint, the range label, the summary), only the name is missing. Calling `numbered` directly is enough there; routing them through `placed` would set their geometry a second time. `addButton` keeps its `setAutoDefault(false)` after placing, and `addCombo` reduces to a single return.

One ordering detail changes. Geometry is now applied at construction time, before calls like `setCalendarPopup`, `setDisplayFormat`, `setVerticalScrollBarPolicy` and `m_range->addItems`, where before it came after them. `setGeometry` on a child of a dialog that is not yet shown should not depend on those settings, and none of them sets a size. So I expect the final layout to be the same, though it is worth a glance at the date edit and the remark box once the dialog is on screen. Signal connections still come after construction, as before, so no signal fires early.

The two separator frames in `createForm` have no object name. I leave them as they are, because forcing them through `placed` would mean inventing ids for them. Nothing outside this file should need changes, provided `numbered` is reachable here. I should check whether it is declared in this file or in a shared header, and include that header if it is not already visible.

A test should build the dialog and find each numbered child by object name: "1029", "1057", "1008", "1027", "1023", "1010", "1007", "1015", "1000", the combo ids, and the labels "1060", "1064" and "1062". It should assert that each exists, has the expected class, and has the same geometry that the matching `u.rect(...)` produces. It should also check that buttons made through `addButton` still report `autoDefault()` as false.